A few spots in the desktop connection renewal code and its tests are wrapped differently from what the project's formatter produces, so a formatting pass rewrites them. Examples are a table entry in the DesktopRenewal test, the lambda in the refused-change test, the TConnectionChange alias, and the renewConnections call. I want these brought in line with the formatter, changing layout only and not behaviour, so later formatting passes leave them untouched.

In the test file, the "no certificate" row of the table in the DesktopRenewal test is split so that its `false` sits alone on the next line. In ARefusedChangeIsNamedAndLeavesNoNewFiles, the call to renew keeps the lambda head on the declaration line, and its body hangs off that line. Neither wrapping matches the formatter's output, and the same is true of the TConnectionChange alias and the renewConnections call inside renewDesktopConnections. Rather than tweak each spot by hand into a shape I like, I apply the formatter's layout. That way the next formatting pass is a no-op instead of churn. So the table row goes on one line. The renew call breaks after the `=` and indents the call. The alias breaks inside the std::function parameter list. The renewConnections arguments move onto their own lines, and the lambda follows them.

Nothing here should change meaning. The test row keeps its label, its PEM text and its expectation of false. The test lambda still throws TAppError with the same message, and the expectations on renewal.updated and renewal.failures stay as they are. The production lambda still captures client by reference and forwards to changeCertificateFiles. No new test is needed. I only need to confirm that everything still compiles and that the existing renewal tests still pass, which shows the reflow touched whitespace alone.